Test code that runs external programs and Python reference scripts does so in several separate ways. The string-returning helper drives its own QProcess and keeps its own interpreter lookup, while other tests start processes by hand or through another helper with a differently shaped result. I want every test to start a child process, feed it input and collect its exit code, stdout and stderr the same way.

Today runTool starts a QProcess, fails the test if it does not start within 10 seconds, writes the input, closes the write channel, waits up to 60 seconds without checking whether that wait succeeded, and reads stdout. With no exitCode pointer it expects a zero exit and reports stderr. pythonPath() takes TAMBERLY_PYTHON and falls back to /usr/bin/python3. The flood-fill test has its own QProcess block using the variable with no fallback. Other tests read a ToolRun with a single output field. Each copy handles start failures, timeouts and the interpreter choice a little differently.

Rather than patch each copy, I'll point runTool at a shared runProcess in PythonScript.h that returns exit code, out and err. I'll keep runTool's signature so callers don't change. The ToolRun users move to the same result, reporting err when they fail, except the pngcheck check, which reports out. The flood-fill test uses a shared script runner instead of building the interpreter and script path itself. Dropping pythonPath means the snippet runner below it, which probably calls it, must get its interpreter from the shared header, and that needs a look. Tests should show that input still reaches the child, that a non-zero exit fails the test and shows stderr, and that a missing tool fails cleanly.